The analyzer view reads its settings from the global configuration singleton. This makes it hard to test, because tests have to reset shared state. Callers also cannot tell when Detect or Add turned the user down. The view should use a configuration handed to it. Detect and Add should report whether they succeeded, so callers such as a command line can react.

Today CAnalyzerView::Detect takes CConfiguration::Instance() to get the start threshold and to build the SongTempoDetector. The tests therefore call SetDefaults in SetUp and TearDown, and they tune the tempo settings on the shared instance. I will pass a const CConfiguration& into the constructor, next to the database, and keep it as a reference member. Tests can then own a CConfiguration of their own. Because the header only needs a reference, a forward declaration is enough there. Every place that constructs the view, the tests included, needs the extra argument. The callers outside the tests still need a look.

Both Detect and Add are void now, so their refusals can only be seen in the message log. Detect will return false when the view is not open or no start is found. Otherwise it returns detected.accepted, since the start point is still stored even without a plausible tempo. Add will return false when closed or when a second start or end point is refused, and true after it pushes the point. The tests should check these return values alongside the single message each refusal shows.